JsonWriter's object and array methods are two near-identical pairs of code that differ only in the bracket character. I want one implementation behind the open and close steps, so changes to separator or nesting handling happen in one place and cannot drift apart. The output must stay exactly as it is.

Today BeginObject and BeginArray each call BeforeValue, append their opening bracket to text_ and push false onto hasElement_. EndObject and EndArray each pop hasElement_ and append their closing bracket. Only the character differs. I am folding each pair into one private helper that takes the bracket. I considered passing the kind of container instead, but the character is the only thing that varies, so a char parameter is simpler. The four public methods stay under their current names as one-line inline wrappers in the header, so callers need no changes. The helpers go in the private section next to BeforeValue.

Behaviour must stay the same, so the order inside each helper is unchanged. Open still calls BeforeValue before writing the bracket, so commas between siblings come out as before. Close still pops before appending. Nothing checks that closes match opens, and nothing did before. Tests should pin this down: an empty object, an empty array, nested arrays inside objects, and commas between sibling containers, for example the header example's output {"Mode":1,"Rows":[]}.